The removal benchmark's baseline does not match what it is compared against. BM_RemovePieces times each piece's removal under its name's claim: the claim's create, the removal, and the claim's release. BM_RemovePieces_Baseline sends only the bare RemoveFile per piece. So the gap between the two counts the claim's two calls as if they were library overhead. The baseline should send the same three calls per piece, in the same order, bare through the gRPC stub, with the same number of pieces in flight. Its description, and its failure message, should say this.

Today BM_RemovePieces_Baseline builds a GRpcStub on its own EventDriver. Each iteration, untimed, it makes the piece files with MakePieceFiles. Then, timed, it takes a slot from a Trigger window of kRemovalsInFlight for each name. It sends one RemoveFile for "/bench/<name>" and gives the slot back in the callback. Any transport error, null result or result error counts as a failure. BM_RemovePieces does three calls per piece, so the baseline undercounts the work the library must do anyway. The comparison inflates the library's apparent cost.

I want each piece to run the same sequence bare. First comes an exclusive create of the claim file in "/bench/.sbt_claims". Next comes the RemoveFile of the piece. Last comes the RemoveFile of the claim. Each call starts from the previous one's callback, and only the last callback returns the slot. The window then bounds pieces in flight, as the library's own removal does, not single calls. The alternative is to fire all three calls at once per slot. I reject that: it would not match the ordering the library keeps, and it would let a piece's calls overlap one another.

To build the create request, I use NewExclusiveCreateArg, which I take from view_namespace.h and include. That way the request is the one the library sends, and I need not assemble a CreateFileOrDirArg by hand, which might drift from it. For the claim name, I append ".0000000000000000.tmp" to the piece name. I should check that this has the same shape as the library's claim names, so the service does comparable work. The claims directory has to exist before the creates. I make it untimed with mkdir on the server's LocalPath("bench/.sbt_claims") after making the piece files. It may already exist from an earlier iteration, so I ignore mkdir's return.

The RemoveFile code is now needed twice, so I put it in a small lambda, remove. It fills RemoveFileArg and hands (error, refused) to a continuation. Failure counting moves into another lambda, failed, so all three calls count failures the same way. The callbacks capture name and claim by value, since the loop variable changes before they run. The slots and failures are captured by reference, and the remove lambda holds its own copy of the stub. The existing comment already says the slots outlive the stub. After the timed loop, waiting for all kRemovalsInFlight slots still means every call of every piece was answered, because a slot comes back only at the end of the chain.

Edge cases: a failed create must not stop the chain. I still send both removals, so the piece file is gone and the slot comes back. If the chain stopped early, a slot would be lost and the final Wait would hang. A failed create may also leave no claim, and then the claim's removal fails and counts again. That is acceptable, because any failure skips the run. The SkipWithError text becomes "a call failed", since a failing call is no longer always a removal. Items processed stays iterations times count, so per-piece throughput is still comparable with BM_RemovePieces.

I also update the header comment for the baseline to describe the three chained calls and the in-flight bound per piece. While I'm in the file, I reflow some clang-format-style spacing in RunSbt, with no change in behaviour. To verify, I check that a run leaves nothing in "bench" or "bench/.sbt_claims" between iterations. I also check that no failures are reported against the loopback service. That pins down that the baseline's calls really succeed, so its timing is meaningful.